Two problems on the calendar page. First, a day cell in the month grid is announced only by its long date and event count, so the number the user actually sees on the cell is not what a screen reader or voice control hears first. The spoken name should start with the visible day number. Second, a calendar with a light colour, such as the desktop's pale blue-grey "Personal" calendar (#becedd), produces agenda tags like "UPCOMING" that are nearly invisible on their row. These tags should read at 4.5:1 or better as drawn, and still show the calendar's hue rather than turning grey.

Today a DayCellButton's accessible name is DateText::longDate for its day, followed by an event count such as ", 1 event" or ", 2 events". Nothing in that name matches the digit printed on the cell. Someone using voice control who says "12", or a sighted screen-reader user comparing what they hear with what they see, gets no match at the front of the name. Elsewhere in the app, names are moving toward starting with the visible text: reminder group headers are named by their title, and the reaction button leads with the reaction it shows. The day cells should follow the same rule. So the name becomes the day number, a comma, then the long date and count as before. The two existing expectations, for the 12th with one event and the 10th with two, need that prefix added.

The tag problem comes from the calendar colour. Agenda-row tags are probably tinted directly with their calendar's colour. That works for saturated calendars, but a light, low-saturation colour like #becedd on a light card has almost no contrast. I could use a fixed ink or the theme's text colour for all tags, but that throws away the one cue that ties a row to its calendar. I would rather compute a readable variant of the calendar colour: keep its hue, and shift lightness against the actual ground until Theme::contrast reaches 4.5. A small theme-level helper for this fits well, since chips and dots elsewhere probably have the same weakness and can share it later.

There are edge cases. A colour that already meets the threshold should come back unchanged, so saturated calendars look the same as now. In a dark theme the shift should lighten rather than darken. Near-grey colours have an unstable hue, so lightness must change in a way that does not drift the hue, such as working in HSL and leaving hue alone. The helper also needs to stop at black or white rather than loop forever if no shade qualifies. The ground it measures against must be the row's real background, not the window's, because agenda rows sit on a card.

The test should check what is drawn, not the colour value set on the label. It will write a "work" calendar with colour #becedd and one event on 10 March, open the page, and find the shown "UPCOMING" label. It then grabs the page image and takes the ground pixel two pixels left of the tag at mid-height. The darkest pixel inside the tag counts as the ink. The test asserts a contrast of at least 4.5 between them, and that the ink's hue is within 15 degrees of #becedd's hue. This catches both failures: a fix that falls back to grey, and one that leaves the pale tint in place.

Once the code changes, the calendar tests need the theme header for the new helper. I should also check whether other places build day-cell names or tag colours the same way, so they do not drift from these two fixes.